The design model's behaviour in two situations is not pinned down. The first is whether a node in the last row of the node table is checked like every other node when it is the only one left unexcluded. The second is what a pipe choice that does not converge produces. For that second case, the result should be reported as not solved and give a readable reason mentioning non-convergence. It should carry no leftover cost, shortfall or lowest-pressure entries. It should also leave the model able to evaluate the next choice exactly as before, so one bad candidate cannot corrupt an optimisation run.

The existing slot-diameter test walks every row of the node table and compares the largest choice against a whole run. It never isolates the final row, and an off-by-one in how rows are read or excluded could quietly drop node 8. I want to build a model on typed-branch.dat that excludes nodes 2 through 7, 9 and 10. Then the lowest-pressure list must contain exactly two entries, both for node 8. I read two entries as the two readings of that node, though that is inferred from the shape of the result.

For non-convergence I use the two-loop fixture with pipe 1 fixed at 30 and set every pipe to its smallest option, index 0, which should fail to converge. The result must have solved false. Its failure text must contain 収束しません, cost must be 0, shortfall 0, and lowest empty. The more important property is isolation. If the solver keeps flows or heads from a failed run, the next evaluation could start from garbage or give different figures. So I evaluate the largest choice before and after the failure and require equal cost and the same single lowest node and head. If that fails, evaluate probably needs to reset its state on failure, and I still need to check how it handles that today.